On most tracks the notch that the chase camera's eye cuts into the valley wall after a put-back is too shallow. The eye still gets stuck in, or pressed against, the wall behind the ship. The folded-ridges track, with its sharp crests, looks fine at the current depth. The other tracks need the notch to reach further past the wall line. Each track's terrain style should be able to set how deep this notch goes. That lets the camera clear the walls where it must, without deepening the notch on ridges that already work.

Right now the terrain shaper lowers the ground to a notch height when two things hold. The cell must be closer to the course than the style's wallRadius plus one file-wide NotchDepth of 6 cells. It must also be within NotchReach of the course. The notch height is 80 plus a term that grows with backEye distance beyond 1.5. The width of that band past the wall line is the same on every track, whether it is alpine, lake basin, mesa, canyon or ridges. The wall profiles differ a lot between tracks: wallRadius runs from 24 in the canyon to 35 in the alps, and edgeWarp also varies. So one fixed depth cannot suit them all. On steeper or wider walls, 6 cells leaves the eye inside rock.

The Style struct already holds per-track shape settings: seed, floorRadius, wallRadius and edgeWarp. The notch depth is the same kind of shape setting, so the natural fix is to move it there as a fourth float, notchDepth, and remove the global constant. I could instead keep the constant and scale it by wallRadius. But nothing shows that depth tracks wall radius, and a plain per-track number is easier to tune. The four tracks that need more room get 10. Folded ridges keeps 6, so that track's terrain does not change.

With the constant gone, every use of NotchDepth must read style.notchDepth instead. In the lines I'm touching, that is the single check in ShapeTrackMap. I still need to search the rest of the project for other references before I remove it. EyeNotchReach stays at 24 and NotchReach stays at 46. Each Styles entry must list all five fields, or the new field would quietly default to zero and leave no notch past the wall line. The lake-basin comment gets a little shorter so the wider line stays tidy.

A test should check that the ridges track's map stays the same as before. On one of the other tracks, it should check that a cell just past wallRadius + 6 but inside wallRadius + 10, and near the course, now gets clamped to the notch height. Capping the notch still only lowers the ground, so it must never open a path through the wall. A cell beyond wallRadius + 10, or farther than NotchReach from the course, must stay as it was.